vorn draws inside a GL context that belongs to the application, but today a Context acts as if it were the only thing touching that context's state. It reads the render-state settings once when it is made and trusts that record from then on. When the application changes state between vorn's draws, vorn's record goes stale, and whatever vorn sets leaks into the application's own rendering.

Drawing to the BackBuffer also ignores the framebuffer the application had bound for drawing.

What is wanted:
- Each frame vorn draws leaves the application's GL state exactly as it found it.
- Within the frame, vorn works from settings it has set itself.
- The BackBuffer draws into the application's framebuffer.
- An application can hold one frame open around several scenes, so the state is saved and restored only once.

Right now a Context keeps an AppliedRenderState that it fills from GL once, when the Context is made. After that it only sets the settings that differ from that record. Its scene code begins a FrameBuffer or BackBuffer target, sets the viewport and draws. Nothing ever puts back what the application had. A BackBuffer target calls its table's begin with 0. The framebuffer that leaves bound is not necessarily the one the application renders into, for example when a toolkit gives its widget a non-zero framebuffer.

The root cause is the assumption in the header that vorn alone changes the state. That assumption is false for any embedding application. So I want a frame concept. The outermost begin saves the application's state into a SavedGlState, sets everything vorn relies on, and takes the AppliedRenderState that set_frame_state returns as the fresh record. The matching last end restores the saved state. The structs move into a new frame_state header so the save, set and restore code can live beside them.

Frames nest through a counter. PaneStack.draw opens one frame around all its scenes, and explicit begin_frame and end_frame host methods let an application do the same. Doing it per scene instead would save and restore many times per frame.

A scene begun with no frame open has to be its own frame. The ordering is subtle. If a scene was left open because an error skipped its end, ending it rebinds what its target replaced. I therefore have to save before that end runs. But if the left-open scene had opened its own frame, ending it closes that frame and the counter drops back to zero. So I check for an open frame both before and after ending the leftover scene, and mark scene_frame when I opened one. end_scene_body closes that frame after ending the target. A begin_target failure, such as a FrameBuffer of another context, leaves no scene to end, so the frame it opened is closed right there.

Edge cases need care. When GL is unavailable, or no context is current, begin_frame still counts the frame but records frame_context as 0. That makes the matching end a no-op for restoring. In end_frame, if a different context is current at the outermost end, I restore nothing, because the saved state belongs to another context. A stray end with the counter already at zero is ignored.

For the BackBuffer, application_framebuffer gives the draw framebuffer saved at frame begin, or 0 outside a frame. I rebind it only when it is non-zero and the draw binding after begin is 0. That way I don't override whatever the back buffer's begin chose otherwise.

Besides the table entries and the host functions, ContextObject needs fields for the frame count, the frame's context tag, the saved state and the scene_frame flag. PaneStack.draw needs wrapping in a frame, which still needs a look. The header comment also has to change from "only one changing" to the frame model.

Tests should pin down several behaviours:
- Application-set blending, program, viewport and framebuffer survive a scene begun and ended outside any frame.
- Nested frames restore only at the outermost end.
- A BackBuffer scene draws into a non-zero framebuffer the application bound.
- A failed begin_scene on another context's FrameBuffer still restores the state.
- Re-beginning over a left-open scene does not capture vorn's target binding as the application's state.